The helper that picks an in-memory folder for building huge test trees is private to one test file. Other tests, such as ones that run another program or check peak memory on large trees, need the same fast location. Without it they spend minutes writing to disk. It should be shareable across the test suite.

In this test file, FastTempBase sits in the anonymous namespace. It calls statfs on /dev/shm and checks for TMPFS_MAGIC and write access. It returns "/dev/shm" when all three hold and "" otherwise, and it is the reason for the sys/vfs.h and linux/magic.h includes. Other tests that build trees of 100,000 files want the same choice, and copying the function into each would split its logic. So I am moving it, unchanged, into the shared test support source, declaring it in the support header, and dropping the local copy and its two includes here. The header comment will say that "" means TempDir's default.

The call sites in this file should keep working with no edits, since the name and signature do not change. I still need to check that the file includes the support header. Behaviour stays the same: tmpfs when /dev/shm is writable, the default base otherwise. The existing big-tree tests will show the move broke nothing.